The road-event header publishes two small naming helpers, one for how a road ended and one for the FPGA step kinds, next to DescribeRoadEvent. They exist only to build the one-line trace text, yet any code can call them and they sit in the public interface. The interface should offer DescribeRoadEvent alone, with these names kept as internal details of the trace formatting. Every word a trace prints today, such as "completed", "up to date", "left alone", "erasing" or "done", must stay exactly as it is.

Right now RoadEndName and FpgaStepName are declared in the header, one beside the RoadEnd enum and one after DescribeRoadEvent. They are defined further down the source file, after ReasonText and just before DescribeRoadEvent. Their only job is to turn an enum value into a word for the trace line. Exporting them ties other code to wording that should be free to change. They also sit apart from FixedReasonText and PortName, the helpers of the same kind that live near the top of the file.

I will remove both declarations from the header. I will move both definitions up beside FixedReasonText, ahead of PortName, so they join the group of helpers that is probably file-local. The obvious alternative is to keep them public and only document them, but nothing outside the trace formatting should need these words. The body of FpgaStepName currently names its cases through the RE shorthand. At the new position that shorthand may not be in scope, so I will write out RoadEvents::FpgaStepKind in full and drop the dependence on the alias. Both switches keep every enumerator and the "?" fallback, and the strings stay word for word.

Before I drop the declarations, I still need to search the project for any other caller of either function, such as another source file or a test, because removing them would break such a caller at compile time. A test should check that DescribeRoadEvent still produces the same end words for each RoadEnd value and the same step words for each FpgaStepKind. It should also check that the rest of the line is unchanged, for example a line of the form "end 1-1 failed: its automatic downloads are used up".